The schema checker in sparkplug3 finds a fault's line and column by re-parsing the file text with toml++ and walking back to the offending node. That duplicates the reader's work and ties the checker to the reader's internal headers. The reader should keep the source places of what it reads, so the checker can look them up. The reader's files should live together under their own namespace.

The reading helpers (shared_metric_lists, entries_apart, records, file_text, toml_text) now sit flat in fake_spb. I'm moving them into a schema_reader directory and the fake_spb::schema_reader namespace, and adding optional place recording in the reader. The reader threads a PlacesBuilder through read_whole, read_text and read_entries_apart. With entries read apart, each batch gets a LineIndex offset from the start of the text. That way, positions noted per entry stay absolute even though each batch parses on its own. A null places pointer must leave the plain read path unchanged.

This file only consumes share_equal_metric_lists, so all it needs is the new include path and the schema_reader:: qualification in node_devices. The behaviour here stays the same. Every other includer of the moved headers needs a look too, since they would break otherwise. Tests should check that a fault's reported position matches between whole and apart reads, including for metric names and property keys in later batches.